Several source files each define file-local helpers under the same generic names, such as a function-name constant used for logging and exceptions and a small trailing-slash helper. Compiled one at a time this works. When several of these files end up in a single translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Every file's private helpers need names that are distinct across the project, so the sources build either way. Log tags, exception text and all runtime behaviour must stay exactly as they are today.

In this file the anonymous namespace holds a constant `kFn` set to "FlrBackup::sendRegFileWBA". It is passed to every `JX_THROW`, `EvDebug::DebugLvl`, `checkAbort` and `pushToBNIfNeeded` call in the WBA send path. The namespace also holds `stripTrailingSlashes(const char*)`, which `addDirPairWBA` and `getByteCntWBA` use to normalise the key into `wbaBytes_`. Other files follow the same pattern with their own `kFn`: FlrHelper's CP-list code, FlrCollectFile and FlrReplicator each declare one with a different string. The replicator also has a local `makeDirs`, and it calls a `FlrHelper::stripTrailingSlashes`.

Anonymous-namespace names are only private to their translation unit. If two of these .cpp files are concatenated into one unit, there are two definitions of `kFn` in the same unnamed namespace, which is a redefinition error. The local `stripTrailingSlashes` is also an easy clash with any other file-local helper of that name. The fix is to give each file-local symbol a name tied to its file. Here that means `kBackupWbaFn` and `wbaStripTrailingSlashes`. The sibling files get `kHelperCPFn`, `kCollectFileFn`, `kReplicatorFn` and `makeReplicaDirs`.

The code suggests some alternatives. One is to hoist a single shared `kFn`, but that can't work: each file's string is a different function tag, and the tags appear in logs and exception messages, so they must keep their exact text. Wrapping each file in its own named namespace would also avoid the clash. It would add nesting around code whose only problem is a name, though, and it is heavier than a rename. Dropping the local trailing-slash helper in favour of the one on `FlrHelper` is tempting. That one takes a `std::string` while this one takes a nullable `const char*` and treats null as empty. Its handling of a lone "/" would also need checking before I swap them. Renaming keeps the current semantics exactly: the loop still stops at size greater than 1, so "/" stays "/".

There is little else to watch for. Every use must be renamed, or some leftover `kFn` could, in a combined build, silently bind to another file's constant and log the wrong tag. So I want no bare `kFn` left in any of these files. `requireIntervalsInside` and the per-interval loop in `sendIntervals` both use the tag and both need it. The longer names push a few calls past the line limit, so the `DebugLvl` call in `sendRegFileWBA` and the seek-failure `JX_THROW` in `sendIntervals` get re-wrapped. The argument expressions themselves stay the same.

Other files need the same treatment, as listed above. Any other source that could share a unit with these and defines a generic local name probably deserves a look too. I won't claim that list is complete without grepping the project for unnamed-namespace `kFn`, `makeDirs` and similar helpers.

For tests, the main check is that the project builds in combined mode as well as per file. On behaviour, a thrown exception from an out-of-range interval should still carry "FlrBackup::sendRegFileWBA" and the EOF text plus the path. `getByteCntWBA("dir/")` should still find the counter registered by `addDirPairWBA("dir")`. A null `src` should still map to the empty key. Existing WBA send tests should pass unchanged, since no logic moves.